The tests that start a second copy of the program to check the other-instance detection can leave that copy running when an assertion fails. If ASSERT_NE or ASSERT_TRUE bails out before the cleanup at the end of the test, the child is never terminated and its process and thread handles are never closed. A stray copy then outlives the test and can disturb later tests that look for another instance. Cleanup should happen however the test ends, including when it returns early. The copied executable should still be ended before it is deleted.

Right now each OtherInstance test starts a child with startChild, runs several ASSERT_ macros, and only calls endChild(child) near its end. endChild terminates the child if it is still running, waits up to 5000 ms and closes hThread and hProcess. A gtest ASSERT_ returns from the test body, so if waitForWindowOf times out, or any earlier assertion fails, that call never runs. The child stays alive and both handles leak. In the test that copies the executable to a temp path, the DeleteFileW on the copy is skipped as well.

My fix is to give cleanup to an object whose destructor runs on every exit path. I'll add a small RunningChild class that takes the PROCESS_INFORMATION and keeps hProcess and hThread in s::system::win::Handle. Other code in the project is already moving to that owning wrapper, for example RequestChannel's thread_ and ready_ and the Recorder and ActionProbe events, so it fits better than a scope-guard lambda or hand-written CloseHandle calls. end() does what endChild did: if a zero-timeout wait reports WAIT_TIMEOUT, terminate with code 2, then wait up to 5000 ms, then reset both handles. The destructor calls end(). Copying is deleted so the handles are never owned twice.

Edge cases. startChild may fail and return a null hProcess, so end() returns early when process_ is empty. Because of that, the guard can be built right after startChild and before the ASSERT_NE. end() must be idempotent, because the copy-path test calls it explicitly. That test needs the copy ended before DeleteFileW, or the delete fails while the image is still running. After the explicit end(), the destructor does nothing. The found-and-woken test just drops its endChild call; by then the child should already have exited on its own. A known gap remains: if that test's early ASSERT_TRUE(CopyFileW…) passes but a later assert fails, the temp copy is not deleted. I'm only fixing the child process here. I also include the Handles header in this test file.

For testing, the existing tests should pass unchanged. The behaviour to pin down is that a failing assertion after startChild no longer leaves a child process behind. I can check that by hand by forcing waitForWindowOf to fail and confirming no extra copy remains afterwards.